The comments describing how residue templates decide which atoms take a second bond order, and which group carbon counts as a carbonyl, are inaccurate or confusing. They should state plainly what the code requires, so readers do not misjudge which tautomers and charge forms are accepted.

The comment above TemplateShape explains two things: which bonds a template lets take a second order, and which carbons must take one. Right now the second part is a separate, loosely attached sentence, "Which carbons must take one", and it ends with "whatever the tautomer". That reads as if only tautomers were considered. The first sentence, though, covers charge forms too, through the arginine NE and amide N cases. I want a single sentence that names both halves. It should also say why the must-take set is safe to require: every tautomer and charge form of the residue keeps those carbons' multiple bonds. The comment on HasItsCarbonyl offers a hemiacetal carbon as the counterexample. In a residue group the CH-OH a reader is more likely to meet beside " C  " is a hemiaminal's, so that example fits better.

Both edits are comment-only, and no logic in FormsTemplate, HasItsCarbonyl or TemplateShape changes, so no test needs to change. I still need to check that the wording matches what the unsaturated array and the must-take flags actually encode.